The emulated CD drive has no sound. Code that asks the drive to play a range of an audio track, stop it, or change its channel volumes gets no audible result, because the mixer only combines the voices. The CD audio should come out of the same output as the voices whenever a driver is installed. That means stereo at 44100 frames a second, resampled to the output rate, and scaled by the drive's left and right volumes (0–255). It should stop at the requested end frame or at the end of the data. This matters because games rely on CD music.

Today mixFrames sums each active voice into an int32 accumulator and then clamps the sums into int16. The result goes to the output, the WAV file and the kept-mix buffer. Nothing in that path knows about a CD line. As a result, whatever the CD front end decides (track, range, volume) never reaches the ears.

I want one more source inside mixFrames, added after the voices and before the clamp. It should not be a separate output. That way the WAV capture and keptMix also record CD audio, and tests can check it.

The line holds a shared_ptr to immutable interleaved PCM, so the front end can hand over a decoded track without copying it. It also keeps a 16.16 position in 44100 Hz frames, advanced by a step of (44100 << 16) / the output rate, following the voices' fixed-point style. The end is the smaller of toFrame and the number of frames in the buffer, so a bad range cannot read past the data. Reaching the end clears playing.

A negative fromFrame is clamped to 0. Volumes are clamped to 0..255 and applied as sample × vol / 255.

cdPlay and cdStop call serve() first, so frames already owed before the request are mixed with the old state. This matters for timing in tests. I'm less sure cdVolume needs this, so I leave it out.

Around this, the header needs the declarations plus <memory>. The sound library gains SoundKitStart, so the CD front end can bring the kit up even if no digital driver did. ResetSoundLibrary hands its CD fields over to ResetCDFront. ResetSoundLibrary also frees the streamed sound before the kit goes away. The test fixture gets a prepareRoot hook to place a CD folder before boot.

Tests should pin down three things. First, play a known PCM ramp between two frames and check that keptMix contains it at the output rate. Second, check that it stops at toFrame and at the end of the buffer. Third, check that volume scales each channel independently, and that stop silences the line.